When a run ends through a failure, the exit path only waits a while for the log sweeper thread to write the end line. It never joins that thread, so the thread leaks. The run should wait until the sweeper has finished and then join it cleanly before exiting, as the normal shutdown path already does.

Today the driver starts the sweeper as a local boost::thread in runDezevazir. On the normal path, closeLog pushes kEndOfExecution, joins the sweeper, and then deletes the log. The failure path in endLog pushes the same marker and then polls logEnded, sleeping in steps of up to 500 iterations of 10 ms. It has no handle on the sweeper, so it can never join it, and the unjoined thread is a leak. I want the driver to publish a pointer to the sweeper through a global declared in end_run.h, set right after the thread is created. endLog can then join through that pointer. Handing the thread object to end_run would be an alternative, but the driver already owns it and joins it in closeLog, so a borrowed pointer is simpler.

The edge cases are in endLog. It must fall back to polling when the pointer is null, when the thread is not joinable, or when endLog itself runs on the sweeper thread, since joining your own thread would fail. closeLog has to clear the pointer after its own join so a later failure exit does not reach a thread that has already been joined or destroyed. A test should fail a run after startup and check that the end line is written and the sweeper is joined.